Writing out control-point lines is slower than it needs to be when files hold many points. Each line's string keeps growing as it is built, and every zero parameter is formatted again from scratch. Most parameters are zero, so large outputs pay this cost over and over. The text written must stay exactly as it is today.

ControlPointLine builds its line by starting from the formatted x coordinate and appending y, the type and three parameters. Along the way the string may reallocate as it grows. Each of a, b and c goes through common::FormatNumber with kParamPattern, even though most parameters are exactly 0.0. For zero, the formatted text should just be the pattern itself: a pattern of zeros with a decimal point would print zero as that same text. That holds for a pattern like "0.000000", and I assume kParamPattern has that shape, though I should confirm its actual value. I'll reserve capacity up front and emit the pattern directly when v == 0.0. FormatPathRecord builds its lines the same way, so it gets the same treatment.

There is one edge case: -0.0 compares equal to 0.0. If FormatNumber would print a minus sign for negative zero, the shortcut would change the output. I need to check that first. A test should check that lines with zero, negative-zero and nonzero parameters come out byte-identical to the formatted results.